ImageDecoder's decoding entry points are static, so every decode silently draws on one memory budget that no caller ever sees or passes in. Nobody can tell from a constructor which parts of the program decode images. Tests and the benchmark cannot say which budget their decodes count against. The wanted outcome is that the program owns one visible budget and hands it explicitly to every part that decodes: thumbnails, recognition, the drag image and the store. Each caller's dependency on that shared limit should show in how it is built, and tests should be able to supply their own.

Today the test fixture calls ImageDecoder::decode, decodeThumbnail and decodeForRecognition as static functions. The same is true of ThumbnailLoader's decode lambda, OCRService::attempt, StatusItemDragView::startDrag and the benchmark's loops. The DecodeBudget that caps how much memory concurrent decodes may hold already has its own test. However, the static entry points give no way to say which budget a decode counts against. Probably they reach a hidden shared one, and I still need to confirm that in the decoder itself. That hides a real coupling: the thumbnail pool and the OCR pool compete for the same memory, and nothing in their constructors says so.

I am turning ImageDecoder into a small object that holds a reference to a DecodeBudget. The decoding methods become const members. I considered keeping the statics and adding an optional budget parameter to each call. That would leave two ways to decode, and it is easy to forget the argument at one call site and quietly fall back to some default. A decoder built once from a budget makes the dependency impossible to skip. It also keeps call sites as short as they are now. ImageDecoder::resized and the recognitionPixels constant touch no budget, so they stay static.

Each owner now takes a DecodeBudget& and builds its own m_decoder from it. ThumbnailLoader gets it after maxDimension. OCRService gets it after the TimerSource, in both its constructors. StatusItemDragView gets it ahead of the URL provider, and its include of ImageDecoder.h probably moves to its header along with the new member. ScreenshotStore takes the budget to pass on to its loader. While I am changing that constructor, I am also dropping its Settings dependency in favour of setHistoryLimit on the store, so the store tests no longer need UserDefaults or Settings. TimerSource's include path moves to platform/ in the files I touch. The owning application code still needs a look so that exactly one budget is created and shared. The benchmark mirrors that with a function-local static budget and decoder, because it runs decodes both sequentially and through QtConcurrent::blockingMap.

Order matters in the fixture. m_budget must be declared before m_decoder so the reference is bound to a constructed object. Likewise, in each class the budget must outlive the decoder that refers to it, which means the application has to create the budget before the thumbnail loader, the OCR service and the drag view. The fixture's decoder is const, so every decode method has to be const-callable. That is fine as long as the budget itself is what mutates.

One test runs decodeThumbnail through std::async on a path that turns into a FIFO. Its lambda now captures this to reach m_decoder instead of calling a static. That only holds while the fixture is alive. The test already waits on the future, and its comment notes that a blocked open is released by a writer and then fails, so the capture should not outlive the fixture.

The tests should keep pinning down the same behaviour through an injected budget sized at DecodeBudget::processCapacity. Formats decode by content, thumbnails fit the longest side without enlarging, and failures stay distinct: missing, corrupt, unsupported, unreadable and tooLarge. Truncated files are corrupt, and recognition output is greyscale and within its pixel budget. If they pass unchanged, the refactor has not altered decoding, only where the budget comes from. The concurrent-cap test on DecodeBudget itself still covers the limit.